The astronomy library belongs to the installed program, yet today it is expected inside the per-user program folder. The program should look for it beside the executable and never use a user-folder copy in its place. The tool that prepares a program folder should work with that layout.

Right now this tool's main makes a TempProgramFolder, points Folder at it, and copies LUNAR_DX_32B.so from VELTRANO_BIN_DIR into that folder before writing the "Path" value under Software\Veltrano. It does that because creation looked for the library in the program folder. Now the library is looked up in the shipped folder beside the executable, so a copy in the user folder is no longer used, and a stray copy there must not stand in for it. Here the build directory already holds the library next to the binary. So instead of copying, I call SetShippedFolder with VELTRANO_BIN_DIR right after the folder is made. The failure message and the IsValid and key-store checks stay as they are.

The same copy should come out of the process test fixture, and the library case in the missing-file table should go. InstallForWindow should stage the library under ShippedPath. Tests should pin down two things. A library missing beside the executable ends the start, even when a copy sits in the program folder. A spoiled library beside the executable counts as missing.